A sink that names the attributes it reads still receives every tag, and the tokenizer fully builds tags the sink will only throw away. A sink that wants text only inside certain elements has no way to say so. It receives all the text, or none. The page-links reader needs both: only the tags it names, and text only while it is inside elements it cares about. Sinks should be able to ask for the named tags alone, and to switch text delivery on and off from their own tag callbacks. Tags left out must still affect tokenization, such as raw-text elements. The output must not depend on how the input is cut into chunks.

Today `SinkReadingSomeAttributesGetsOnlyThose` builds a `Recorder` with wants of 0 and the `kRead` list. It feeds the page whole, then split at every cut position, and expects every tag with only the named attributes. That includes `<p>`, which names nothing in `kRead`. Judging by the expected tokens, a wants of 0 delivers tags but no text. That test already pins down the attribute filtering, so I want the new tag-only mode checked against the same page and the same cuts rather than in a separate test.

I'll run the body twice: once with wants 0 and once with `HtmlTokenSink::WantOnlyTagsRead`. The second run's expected list is the first one with `<p>` and the style tokens removed. I'll derive it with `std::erase_if` instead of writing it out again, so the two lists can't drift apart. The cut loop moves inside that outer loop, and the failure message names the wants value as well as the cut.

The edge case I care most about is a tag that is skipped but still changes the tokenizer's state. So I'll append `<style><a href=/no></style>` to the page. `style` switches to raw text, so the `<a href=/no>` inside it must never come out as a tag, whether or not `<style>` is delivered. In the full run the sink sees `<style>` and `</style>` and no `<a>` between them. In the tag-only run it sees nothing from that stretch, and above all no stray `<a href="/no">`. If the tag-only mode skipped the state change along with building the tag, this is where it would show. Every cut position also covers splits in the middle of names, attributes and the raw-text end tag.

For text on demand, I'll write a new test with a small sink, `BoldText`. It calls `SetWantsText(true)` on a `b` start tag and `SetWantsText(false)` on a `b` end tag, and appends whatever `Text` gives it. It doesn't set a text flag in `Wants()`, so anything it collects must come from the runtime switch. The page mixes several cases:

- references in text outside bold, and in an attribute value, which must not leak;
- `<i>` nested inside `<b>`, whose text counts;
- an uppercase `<B>` with a hex reference and `\r\n`, which must come out as `A` and `\n`;
- `&copy;` after the bold closes, which must be dropped;
- a trailing `<b>x` that is never closed, whose text must still be flushed by `Finish`.

The expected string is "in & itAgain\nx". The switch happens inside a callback, and a chunk boundary can land anywhere near it. So I'll feed the two halves at every cut, which checks that text already buffered before the switch is neither lost nor handed over early.

Beyond this file, the fuzzer should compare the tokenizer's own tag filtering against filtering done in the recorder, just as it already does for attributes. That means two more filter modes there. The page-links code should use the new mode and the text switch. It also starts matching attribute names through a shared helper in the new byte-scanning header, which now holds the `ByteSet` scanner taken out of the tokenizer. I still need to check that the tokenizer changes the state for skipped raw-text and RCDATA tags before deciding whether to build the tag. I also need to check that `SetWantsText` takes effect at the next byte, not at the next chunk.